If a loop is removed while another loop's locus is being dragged on the chart, the drag goes on changing the gain of whichever loop now sits at the old position, or of one that no longer exists. A drag should stay with the loop it grabbed. It should end cleanly once that loop is removed or hidden.

Today the chart view's Drag remembers the loop's index in the document, and loopGainDragged carries that index. The chart window hands the index straight to setLoopGain. An index is only a position in the document's loop list, so removing an earlier loop mid-drag shifts every later loop down, and the drag lands on the wrong loop. Removing the last loop can leave an index past the end. The fix is to give each loop a lasting name. ViewedLoop keeps its index, because the read-out numbers loops that way. It gains an id, and Drag and the signal carry that id. The chart window then asks the document for the loop's current index and does nothing if the loop is gone.

Searching the view's loops by shape or colour would be fragile, so the id has to come from the document. The document must assign one on addLoop and on replace, and must keep it on replaceLoop. When setChart receives loops that no longer include the dragged id, the view should drop the drag and restore the cursor. A test should pin down two things. A drag continues on the same loop after an earlier loop is removed. Once the dragged loop is removed and a new loop is added, moving and releasing the mouse changes nothing.